Players cannot replay a particular game: every deal and shuffle is reseeded from the desktop's high-resolution counter, so the same moves never give the same board twice. Players want to give a number (--seed) that makes a game fully replayable from the same moves, as tests already can.

Today ISeedSource has a counter-backed desktop source, and TCountingSeedSource counts up by one from a fixed start. Its comment frames it as a test-only tool for comparing two platforms' drawings of the same board. That counting behaviour is exactly what a player-chosen seed needs. With --seed N the seeds are N, then N + 1 and so on, one per reseed. A replay of the same moves reseeds at the same points, so it reproduces the game. So I can reuse the class and rewrite its comment and the interface's comment to say it also serves --seed.

Feeding the same fixed value to every reseed is the obvious alternative, and it fails. A shuffle exchange takes two reseeds, one per pick, so identical seeds would pick the same cell twice. The comment should spell that out so nobody "simplifies" it. Probably some other file still needs the flag parsing and the choice of source. A test should pin that two runs with the same N and moves give identical boards, and that an exchange's two picks differ.